In a detail form, pressing Enter in a grid with no open editor can click one of the form's push buttons, for example "Incluir", which fires an action the operator never asked for. Enter in a grid should only move between cells and must never trigger a form button.

TF_DetailGrid5 derives from QDialog, and QDialog::keyPressEvent turns Return or Enter into a click on the default button. Push buttons inside a dialog are auto-default, so any of them, such as an "Incluir" button on the form, can become that default without the operator ever focusing it; having been focused once and then left is enough. When the grid has no editor open, it probably passes Enter on to its parent, the dialog catches it, and the button fires. I can't turn off autoDefault on every button, because derived forms add their own buttons. So I'm overriding keyPressEvent in TF_DetailGrid5 to accept and swallow Key_Return and Key_Enter, and to hand every other key to QDialog, so Escape still reaches reject(). The override needs its declaration in the header and a QKeyEvent include.

The test builds a TF_DetailGrid5 with a TDBGrid and a QPushButton in its client area. It focuses the button and then the grid, so the button becomes the default. It presses Return, then keypad Enter, and checks three things: the button has zero clicks, the current cell moved from column 0 to column 2, and the form is still visible.